Callers of fatalError have to pass a file label and a line number by hand. In practice that means a mix of hand-typed strings, per-file constants and literal line numbers that no longer match the source, so crash reports point to the wrong place. Make fatalError record where it was called from by itself, so every call site gives only the message and the reported location is always correct.

In this controller, fatalError gets the kFileName constant "CardListTableViewController" and hard-coded numbers like 742, 1012, 1014 and 1017. These almost certainly no longer match the lines they sit on. The PresentationMode code has the same problem: it passes "CardListTableViewController" with 131 and 133 even though it lives elsewhere. Other call sites use __FILE__ and __LINE__, which are at least accurate but noisy. The root problem is that the caller has to supply the location at all. Other places in the codebase, for example requireLibrary and missingBlocks, take an int line to pass on, so fatalError should take a std::source_location defaulted to current(), and the fix is to stop passing the extra arguments. I'll drop both of them from every call here and delete kFileName, which is then unused.

The helpers that forward a caller's location have to pass the std::source_location through themselves. Otherwise the report names the helper instead of the real caller, which is why requireLibrary and itemURLs take one. The switch in childPresentationMode still needs fatalError to be [[noreturn]] so falling off the end stays well-formed; I should check that its declaration still says so. A test would call fatalError from a known spot and assert that the recorded file and line match that call site.